Several database-backed test classes each repeat the same setup: they hold a TestEnv, create it and open its database in init(), and reset it in cleanup(). Each new test file copies this code again. The wanted outcome is that these tests share that setup once, so it cannot drift between files and new test files stay short.

TestVehiclePhoto derives from QObject. It keeps a private std::unique_ptr<TestEnv> env. Its init() makes a fresh TestEnv and calls openDatabase(), and its cleanup() resets it. TestVehicleLists, TstSummaryStatistics and TstSavedTests carry the same block word for word. I'll move that into a shared base class, DatabaseTestCase, in database_test_case.h. It will own env and provide init and cleanup, and each test class will derive from it instead of QObject. The test bodies use env-> directly, so env must be protected, not private. I also need to check that Qt's test runner still calls init and cleanup when they are declared as private slots in the base class. A shared fixture helper that each class calls would still leave the boilerplate in every file, so a base class is the better fit.

Each test still has to get a fresh database every time. The existing data-driven cases, such as readInPlace_data, should then pass unchanged. The base class needs Q_OBJECT, and both headers must build in every file that includes them.